The simulator can't be told from its command line to make a drive misbehave. Testing how the tool copes with a silent drive, slow replies, bad checksums, a wrong address, stray bytes, overlong replies, exception answers or an unplugged drive means changing code. I want a repeatable `--fault ADDR:KIND` or `--fault ADDR:KIND=VALUE` option for vantaro-sim. Several faults named for one drive should add up. A malformed fault should be refused with a message that lists the accepted kinds, and a fault naming a drive the simulator doesn't serve should stop it from starting.

Today `ParseFaultOption` reads one text into an address and a single `SimFaults`, and nothing in `ParseSimArguments` calls it. To support a repeatable `--fault`, I need somewhere to collect faults per drive. If I keep the address-and-struct signature, the argument loop has to find or create the drive's entry and merge each result into it. That puts merge logic in the wrong place. It also leaves the question of what a half-parsed text has already written. I'd rather have `ParseFaultOption` take the whole `std::map<uint8_t, SimFaults>` and add to the named drive's entry itself. Then `--fault` becomes a one-line branch that hands it `out.faults`. The contract I'm writing down is that on failure the map is unchanged. In practice that probably means working on a copy of the drive's faults and storing it only once the whole text has checked out.

The malformed cases I want refused are these: text with no address, address 0, a flag kind given a value (`silent=1`), a valued kind without one or with a non-number, `bad-checksum=0`, an exception missing its `/CODE`, and exception codes of 0 and 0x80. An unknown kind such as `loud` must be refused too. Every error should include `kFaultKinds`, so the user sees what is accepted. After parsing, main has to apply each drive's faults to the bus through `SetFaults`. If a fault names a drive that isn't served, main should report it and exit with 2 rather than run silently without the fault.

The tests should pin two things. First, one command line that names every other kind for drive 3 plus `unplug` for drive 4 yields exactly two entries, with each field of drive 3 set to the given value and drive 3's `unplugOnRequest` still false. That shows faults of one drive accumulate without leaking into another. Second, a parameterised test runs each bad text straight through `ParseFaultOption` and checks it returns false, mentions the kinds, and leaves the map empty.